The main window freezes whenever a controller is slow or silent. Status polls on every display tick, the stage buttons, and closing, disconnecting or reconnecting a controller all block the user-interface thread while it waits for the controller to answer. One unresponsive controller therefore stalls the plots and every other controller. The window should only ask controllers for things and then react when each answer arrives, so it never waits on them. Stage buttons, lamps, stream starts and the error count should keep working as before. The window should also shut down cleanly when a controller does not reply.

Today the main window talks to each controller's Connection directly and then waits for the reply. pollIdleStatus, called from updateData on every tick, first sends getStatusFlags to each connected controller that is not streaming. It then calls waitForReply on each one in turn and reads the third byte of the reply as status flags. Because those waits happen on the tick, one silent link holds up the plots and the polls of every other controller. The stage buttons work the same way through stageButtonClicked, setStageButton, setLamp and getActiveStatus, with multiplexBusy guarding against overlap. Closing, disconnecting and reconnecting go through closeNow, disconnectNow and reconnectNow, which return only once the link has finished. StreamControl starts and stops streams synchronously, including in the destructor.

The root cause is that the window acts as a client that blocks on I/O. Making the waits shorter or putting timeouts on them would still stall the interface, only for less time. Instead I want every exchange to be a request on the Controller, with the result delivered later through a signal or slot. The window then becomes a view. That needs two companions. Acquisition takes streams, the idle status poll and the error count, so errors and the tick's poll move there; errorCount() can no longer be inline. StagePanel takes the stage buttons, the lamps and their palettes, and is built from the push_Stab and lamp/active label widgets. The window keeps thin slots. getStabilAndActiveStatus now only sends a request and returns false when no controller is active. Because the status arrives later, showConnection calls stages->refresh() instead of enabling the buttons itself.

Asynchronous results bring a hazard. A reply can arrive after its controller has been removed, or after the list has shifted. Results must therefore find their controller by pointer, never by an index taken before the request. That is why closeNow and disconnectNow become a single finishRemoval(Controller *), which runs once the close has completed and takes the controller out of every list before deleting it. Where a result is delivered later, the window should guard it with QPointer so a deleted controller does not get dereferenced. watchController hooks up Acquisition, StagePanel and a queued connection from streamRestartFailed to errorStreamStart. That connection covers a stream that ran before a command sequence and did not start again afterwards.

The destructor needs care. Deleting a controller ends its link, bounded by the request it has in progress, and may deliver pending events. Those events must not reach a window that is partly destroyed. So I set closing, clear the displayed list, disconnect every signal of each controller, and delete the controllers while the window's members still exist. This also means the explicit stopStreams over the streaming links goes away. The changeDisplayConnection signals, showConnectionCommonDetector and the gettimeofday wrapper have probably lost their users; each needs a check before it is removed. The sys/time.h include goes with gettimeofday.

Other things have to change too. Acquisition and StagePanel need implementing. Controller must offer request methods and result signals such as streamRestartFailed. The MainWindow source files switch their includes from StreamControl to the new headers. updateData calls acquisition->pollIdle(). Acquisition reports through streamStartFailed, wired to errorStreamStart, and tooManyErrors, wired to stopDrawingPlots. Whether StreamControl is still used anywhere else is something I still need to look at.

Tests should pin down the following. A controller that never answers leaves ticks running on time and the other controllers polled. Stage buttons and lamps update only when the reply arrives, and stay disabled when no controller is displayed. A reply that comes after removal or reconnection touches no other controller and does not crash. Destroying the window with a request still pending finishes without calling back into it. A failed restart after a command sequence raises the stream error box.